Two problems with the form window. First, every copy of the program opens in exactly the same place, centred on the work area. A second copy covers the first completely, so it looks as if only one window is open. A new window should sit clear of any copy already there, stepping down and right the way the system cascades windows.

Second, when the form loses activation to another window and then gets it back, keystrokes go nowhere. The control that had the focus should get it back with its caret and selection unchanged, as a dialog box's control would.

Right now `Create` calls `CentreOnScreen`. That sizes the frame from `kClientTwips` with `AdjustWindowRectExForDpi` and puts it in the middle of the monitor's `rcWork`. Nothing looks at other windows, so two copies land on the same pixel. I'm renaming it `PlaceOnScreen`, since it will no longer only centre. It still starts from the centred point. While a visible window of our class, other than this one, has its top-left corner exactly there, it steps by a caption's height. That height is `-frame.top` after the adjust call, which is the non-client height above the client area. This matches how the system cascades. If the next step would push the right or bottom edge past the work area, the position wraps to the work area's top-left.

The check is a new const helper, `OtherWindowAt`. It walks `FindWindowExW` over top-level windows with `kClassName` and skips `window_`, hidden windows, and any window whose rect it can't read. I'm matching exact corners rather than testing for overlap on purpose. Overlap would almost always be true for a window this size. Matching corners is what makes a cascade readable, because each title bar stays visible.

The loop needs a bound. If the wrap corner and every step are already taken, it must not spin. I'm capping it at 100 tries, which ends the cascade without holding up start-up. In that case the window just takes whatever position it reached last.

For the focus problem, the window is a plain window, not a dialog. When it is reactivated, DefWindowProc gives the focus to the frame, and the combo boxes stop receiving keys. My fix is to remember the focused child on `WM_ACTIVATE` with `WA_INACTIVE`. The child only counts if `IsChild` says it belongs to `window_`. On activation, and also on `WM_SETFOCUS` to the frame, I give that child the focus back and return 0 so the default handler doesn't take it.

I'm not restoring focus when the high word of wParam says the window is minimized. A minimized window shouldn't push focus into a child. Restoring also does nothing if the saved control has gone, is no longer a child, or is disabled. In those cases the call reports false and normal handling goes ahead.

There is one interaction to deal with. `Command` selects a path box's whole text on `CBN_SETFOCUS`, which is right when the user tabs or clicks into the box. When focus is only being returned, though, it would wipe the user's caret position and selection. So I set a `givingFocusBack_` flag around the `SetFocus` call, and `Command` skips `SelectWhole` while the flag is set.

The header needs the renamed method, the two focus helpers, `OtherWindowAt`, and the two new members. Tests should cover three things. A second form created while the first is showing should sit one caption-step down and right of it. After another top-level window takes activation and the form gets it back, `GetFocus` should be the same box as before. That box's selection should be the same as before the switch, not the whole text.